When the player's character tries to start or complete an action without enough mana, nothing tells the input side. The action is just cancelled or stalls with no feedback. The player's character should raise a "no mana" notice in both situations so the UI or input layer can react. Other creatures should not raise it.

Today there are two mana checks, and both leave only a comment where the main character's input side should hear about the shortfall. In StartAction, when HasMana fails, the code starts kActionNone and clears s_ActionChanged for the main character. In DoAction, when the cost point fires and HasMana fails, it calls StopAction if actionPriority is at or below kAttackLockPriority, and otherwise returns so the action waits at its cost point. I'll call OnNoMana in both spots, guarded by IsMainCharacter(). In StartAction I also check s_ActionChanged, so the notice fires once per real action change and not on re-entries. I call it before the kActionNone restart and before the flag is cleared after it.

DoAction is riskier because OnNoMana runs handler code. That code could destroy this creature or replace its action. So I hold a SmartPtr to this for the duration of the call. Afterwards I bail out if the creature is gone or if s.pActionEntry no longer equals entry, rather than stopping an action that has already changed. I still need to check that SmartPtr really keeps the object alive and can report that it died through Get(). Tests should cover these cases:
- the player without mana gets exactly one notice when starting an action;
- the notice also fires at the cost point, for both the stopped case and the case that waits above the attack lock;
- an NPC gets no notice;
- a handler that swaps or kills the action does not cause a crash or a wrong StopAction.